While the program checks a store that another program wrote to, its "please wait" notice still takes the clerk's input. The window manager frames it and can focus it, and clicks and the wheel over it go to it instead of to the clerk's windows. The notice should be a notice only. Everything the clerk does should reach the clerk's own windows.

Today, for a Wait::Check, the progress dialog gets WA_ShowWithoutActivating and the single flag Qt::WindowDoesNotAcceptFocus. That keeps the keys away from it on showing. It is still an ordinary managed window, though. The window manager frames it, its frame and body take the pointer, and Alt+Tab can still reach it. So a click or wheel turn aimed at the table beneath lands on the notice. That breaks the promise in paintDuringCheck's comment that the clerk's input stays with the clerk's windows.

Setting flags one at a time with setWindowFlag is not enough here, because the window needs its whole kind replaced. I set the flags together: Qt::Window, X11BypassWindowManagerHint, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. WA_ShowWithoutActivating stays. The other branch, the ApplicationModal wait, is untouched. Since no window manager frames the notice any more, the test helper can no longer spot it in _NET_CLIENT_LIST. It has to watch for a MapNotify whose window is override-redirect instead. The test should pin down that a notice still appears during the check and that the typed digits and clicks reach the editor.